Two test support headers each define their own copy of a helper that forks a second process to hold a table open until the helper is destroyed. One is the backup test header, the other is in the rvtest namespace. The copies have drifted apart in how the child reports failure and waits, so tests of concurrent access can behave slightly differently depending on which header they use. There should be one shared helper that every test uses, so a fix made once applies everywhere.

Right now the backup test header in rv::backup::test and the rvtest helper header each define a class Holder. Each opens two pipes, forks, opens the table with rv::db::Table in the child, and writes 'y' or 'n' back. Once it has written 'y', the child then blocks reading the quit pipe until the parent's destructor closes its end and waits for it with waitpid. The two copies differ in detail. The backup copy constructs the Table outside the try, writes once after the try, and exits with 3 if the read fails. The rvtest copy constructs it inside the try, writes from both branches, and ignores the read result. Keeping two versions invites drift, so I'm moving one implementation into a shared header, support/TableHolder.h, under rvtest.

Both headers will include that file. The rvtest header is already in the namespace, so its tests keep writing Holder unchanged. In the backup header, a using-declaration, rvtest::Holder, keeps the existing Holder uses in rv::backup::test compiling with no edits to the tests. For the shared version I lean toward the stricter backup behaviour of checking the read, but with Table construction moved inside the try as in the rvtest copy, so a throwing constructor still reports 'n'. Whatever goes in the new header has to keep the non-copyable ownership and the holding() accessor. Existing tests that assert holding() and then expect a shared-lock conflict are the real check. They should still pass from both headers. It's also worth confirming that no file includes both headers in a way that collides.